The main window has no way to open a cycles report. Stations and ingresses can be produced only from the command line. Users of the desktop window want a button next to the timeline and backtest buttons that opens a cycles window, so they can get the same report without leaving the GUI.

In frmMain, CreateOutputControls builds the output widgets and ends by calling CreateBacktestButton. ConnectEvents then wires each button's clicked signal to its handler: quit, help, backtest, all, and so on. Nothing offers the cycles report. Its logic is also tied to the command-line code, which renders stations and ingresses by itself. That rendering is moving behind a shared cycles form in requests. The GUI can probably reuse that form instead of copying the exporter switch.

I will follow the backtest pattern exactly. I add a CreateCyclesButton helper, call it right after CreateBacktestButton, and connect cmdCycles to OnCyclesClicked in ConnectEvents. I also need the header member, the lazily created cyclesWindow_ pointer, and a spot in the extras row of the layout. The button must exist before ConnectEvents runs, otherwise connect gets a null sender. A test should click cmdCycles and check that one cycles window opens. Clicking a second time should probably reuse that window rather than create another.